The preset panel source is not laid out the way the project's clang-format configuration lays it out. Several long statements are wrapped by hand in a different style: constructor calls broken after the opening parenthesis, handler tables broken mid-list, a short lambda spread over three lines, a string constant split after the `=`. A formatter pass therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The file should match what the formatter produces, with no change in behaviour, so that later edits to the panel show only real changes.

Nothing in this file is broken at runtime. `darkToggle` builds a themed `wxToggleButton` and sizes it. The `PresetPanel` constructor binds the twelve preset toggles through a `presetHandlers` table and the eight right-hand sound toggles through `rightHandlers`, and it uses small lambdas such as `bindChoice` to connect controls. `buildControls` and `buildArpeggiator` create sliders with tooltip strings. The problem is only where the lines break. Many of these statements were wrapped by hand or by an older formatter, so running the project's current clang-format over the file rewrites them.

The way to fix this is to run the formatter and keep its output, not to adjust each statement by hand. If I reflowed the statements myself I would only be guessing at the style. Hand-tuned breaks would drift again the next time someone formats the file. I also do not want to wrap parts of the file in `// clang-format off` guards. The file has nothing tabular enough to justify that, so exempting it would leave the two styles mixed. The formatter's output shows what the configured style does. It breaks before the `=` of a long initialisation and continues on an indented line. It indents the continuation of a braced initialiser list. It keeps a lambda on one line when the lambda fits. It joins a wrapped string constant back to its declaration when the whole statement fits the column limit. The `m_arp_rate_slider` assignment is the opposite case: it runs past the limit, so the formatter breaks it before the `=`.

The edge cases I need to watch are the handler tables and the lambdas. Reflowing the `presetHandlers` and `rightHandlers` initialisers must not reorder their entries. The loops index them by position, so `m_preset_toggles[i]` has to stay paired with `onPresetButton(i+1)`. A formatter only moves whitespace, but I will still check that each list still runs 1 to 12 and 1 to 8 in order. `bindChoice` should collapse to a single expression with the same capture and the same member-pointer parameter type. The tooltip strings must keep their exact text, because a join or split inside a literal would change what users see. Here no literal is split. Only the breaks around the literals move.

Other files in the same area get the same formatter pass, so the change reads as one consistent reformat. These include the copy dialog, the presets page in the main panel, the keyboard dialog and the GUI test file. In the keyboard dialog the formatter sees the lines after the event table's `// clang-format on` marker and re-indents the constructor. I should look at that result before accepting it. An unusual indent there probably comes from how the formatter treats the event-table macros rather than from intent.

The test file is also getting a new online preset test, and it gains an include for `wx/menu.h`. That is separate from the layout work in this file, but it exercises the same bindings. If a preset toggle, a choice, a slider or the split text field were wired differently after the reformat, it would catch it. The test checks that choosing a toggle selects the preset everywhere and sends a program change on all 16 channels. It also checks that edits reach the simulator row.

For verification I will run the formatter in check mode and expect it to report no changes for this file. Then I will build, confirm the compiler sees the same code, and run the existing preset GUI tests along with the new one. No test should need to change because of the layout. Any behavioural difference would mean something other than whitespace moved.